Screen readers get too little from the main window. A picture box, which draws like a window does, can be mistaken for a form. The countdown results come up without anything being said about them. The accessibility layer should give a window frame only to drawing widgets that are real top-level windows. It should also voice result announcements as notifications, so users who cannot see the screen hear the outcome.

Right now accessibleControl casts the object to Form and wraps it in AccessibleForm, and nothing else gets a window role. Forms and picture boxes both draw through DrawingWidget. So I want the factory to key on DrawingWidget and only give it a Window interface when isWindow() is true. A picture box nested inside a form then falls through to the later checks and does not present as a second frame. AccessibleForm's constructor has to accept a DrawingWidget. The include of Form.h gives way to DrawingWidget.h and Announcement.h. Checking isWindow() is better than singling out the picture box, because any future drawing child is covered without more casts.

The main window is gaining an Announcement member for its results. The factory should hand that object back as a plain QAccessibleWidget with the Notification role, so the results are spoken without a custom interface class. UserControl is still checked first, as it is now. A test should confirm that a top-level form reports Window and an embedded picture box does not. It should also check that the announcement reports Notification.